The concurrency stress test gives false failures when a frame callback calls IOpenCamera on its camera object while another thread holds the turn. The driver refuses that call and logs a warning, so frames keep coming. The test still records the reopen as a stop, though. Later frames then look like they arrived after a stop with no start, and the frame check fails even though the driver behaved correctly. The test should treat a reopen the driver refused as having changed nothing. Real stops must still be checked strictly.

In OnFrameReady, case 3 calls slot->stopReturned() before IOpenCamera. The comment there says reopening closes first, so no frame should arrive until the host starts again. stopReturned stamps lastStopReturned with the next sequence number, and frameAllowed probably compares that stamp against the start bookkeeping. The catch is that the driver refuses a call from inside the frame callback while another thread has the turn. When it refuses, nothing is closed and frames keep flowing until that other thread's own step ends them. The recorded stop then has nothing behind it, and the next frame is wrongly flagged.

I can't move the stamp to after the call returns. It has to be in place before the call so that a real close is ordered ahead of any frame check. So I keep recording it up front and undo it only if the call turns out to have been refused. stopReturned will return both the previous stamp and its own. A new withdrawStop puts the previous stamp back, but only if lastStopReturned still equals the one this call wrote. If another stop was recorded in the meantime, on this slot from another caller, withdrawing must leave it alone. Both functions take the record mutex.

I need a way to know the call was refused. The only signal is the driver's warning text, "from inside the frame callback is not done". I'll install a Qt message handler in SetUp that sets a thread_local flag when a message contains that phrase and then passes every message on to the previous handler, so logging is unchanged. TearDown puts the previous handler back. The flag is thread_local because callbacks run on driver threads, and the warning is presumably logged on the thread that made the refused call. Case 3 clears the flag just before the call and reads it just after. This depends on the warning text staying stable. If the wording changes, refusals go back to being false failures rather than hidden passes, and I can accept that.

Case 3 needs braces now because it declares a local. The stress run should pin down two things: no frame is flagged after a refused reopen, and a reopen that really happens still forbids frames until the next start.